The program has no About box of its own. Users cannot see which version they run or the copyright and licence terms, and the GPL expects an interactive program to show these. We want an About dialog in the user's language with the version, a notice text and the icon. It should also offer Qt's own notice one click away.

This file already opens non-blocking dialogs. openAboutQt builds a QMessageBox, sets the logo as its icon and calls open() rather than a modal exec, so nothing runs a loop of its own. An About box for the program belongs next to it in the same style. It is heap-allocated with WA_DeleteOnClose and returned so callers can reach it. The header gains a declaration taking a Wording, so the title, version prefix, body and button text come from texts:: entries translated through the Wording and turned into QStrings by qtext. The version is appended from the ZARNO_VERSION macro.

I use QMessageBox instead of QMessageBox::about because that static function would run its own loop, which is exactly what openAboutQt avoids. Qt's notice sits behind an extra ActionRole button. Its buttonClicked handler checks for that button and opens openAboutQt over the window, with the window as the connection context. The icon comes from the window's icon at 32 pixels. A test should check that the box opens without blocking, shows the version and the translated texts, and that pressing the Qt button opens Qt's notice.